Writing a title list or report quickly works today only through the routine that encodes a flat array of fields with the same count per record. Any other writer has to pack its values into field lists first, which costs the speed we worked to get. I want to be able to write records into one buffer straight from their strings and numbers, with exactly the same bytes and the same fallback when a string cannot be written. The old helpers that wrote single records or whole files through the file service should go, and their tests with them.

EncodeRecords first sizes one QString for the whole output. It counts two characters per record for the line end, and for each field one character for a comma, plus the string length and two quotes, or six for an integer. It then writes into that buffer through a raw QChar pointer. It puts a comma before every field that does not start a record, writes integers with std::to_chars, copies strings between quotes, notes whether any string holds a quote, and writes CR LF after every perRecord fields. At the end it truncates the buffer and converts it with cp932::encode in one go. If a quote turned up or the conversion fails, it encodes again record by record through EncodeRecord, so the error is the one EncodeRecord gives.

The trouble is that all of this sits inside a loop that only knows spans of Field. A caller with its own data, which is probably how the uncollected report gets written, would have to build a variant per value just to reach the fast path. So I am taking the writing out into a small builder that holds the buffer, the output pointer and the quote flag. It offers string, integer and endRecord, plus an encode that returns an optional QByteArray: empty means "fall back". The flag for the comma can no longer come from the index modulo perRecord. Instead the builder keeps a flag for an open field, set by the first field of a record and cleared by endRecord, so a comma appears only between fields of the same record, as before. EncodeRecords then becomes a thin loop over the builder and keeps its own fallback unchanged.

I am not wrapping the builder around QString::append or a QTextStream. The original comment says appending piece by piece cost more than the conversion, and the whole point is to keep that single pre-sized buffer. That means the caller must pass a room that really bounds the output, using the same arithmetic EncodeRecords uses. An integer needs at most six characters, "-32768", and to_chars into eight bytes cannot overflow for a qint16. The builder does no bounds check, so any new caller's sizing needs a careful look.

The encode step has two ways to fail, and both return nullopt. A quote inside a string would make the text unreadable back, so the builder refuses before converting. Otherwise it truncates and tries cp932::encode, which can fail on a character with no mapping. In both cases it is the caller's job to produce the proper error, as EncodeRecords does through EncodeRecord per record. The comment about every character converting on its own moves along with the conversion.

WriteRecord and WriteFile wrote through FileService a record at a time, and WriteFile discarded the file on a failed write. Writing now seems to go through whole encoded buffers, and title reading now uses only the batch ReadRecords path, so these helpers are probably without callers. I still need to check the whole project and the header declaring them before deleting them. The charconv include stays here for to_chars. I add utility for std::exchange and std::move.

On tests, the record-writing test that went through WriteRecord goes away. The unwritable-strings test should instead check that EncodeRecord of an integer followed by the bad text fails with a non-empty message. The tests of EncodeRecords over several records must keep giving the same bytes byte for byte: commas only inside records, CR LF after each one, negative and extreme integers. A quote or an unmappable character must still produce EncodeRecord's failure rather than partial output.